The Data page's tree of stored logs shows plain text nodes with no pictures. A folder node should show one picture while it is not selected and another while it is, for example a closed folder that turns into an open one. The tree should switch between the two as the selection moves. What draws a picture for a given name should be supplied from outside, so the widget needs no knowledge of the page's artwork. With no drawing supplied, no picture should show. This brings the tree in line with how the log list shows its item pictures.

At present KeyedTree keeps each node's key in a data role, reports clicks, and on currentItemChanged emits selectedKeyChanged with the new item's key. It ignores the previously current item. Nothing stores a picture per node and nothing sets an icon. The sibling ReportList already keeps a picture name per item, and it is gaining a std::function source that turns a name into a QIcon. I plan to mirror that here so the Data page wires both widgets the same way.

I will store two names per node in two extra roles next to KeyRole, one for the unselected picture and one for the selected picture. nodePicture will pick between them by comparing the node with currentItem(), so the name it reports always follows the selection. A private showPicture will set the icon from that name through the source. It clears the icon when there is no source or the name is empty. To keep the icon correct, showPicture runs when pictures are set, for every node in m_nodes when a new source is set, and for both the old and the new item in the currentItemChanged handler. Refreshing the old item matters, because otherwise it keeps its selected picture after the current item moves away. I prefer this to swapping icons inside the selection handler alone, because setting pictures or a source later must also show the right one immediately. The header needs QIcon and <functional> for the source type.

Edge cases: an unknown key does nothing when setting and gives "" when asked. The old or new item in currentItemChanged can be null. A test should use a source whose pixmap colour depends on the name. It should check that a node reports its unselected picture until it is selected, then its selected one with the matching icon colour, and returns to the unselected icon once another node is selected.